Some source files are not in the project's standard formatter style. Lines run past the column limit, short case bodies share a line with their labels, and a for loop with an empty condition is spaced oddly. Running the formatter over these files produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour, so later diffs stay clean.

The test helper that makes temporary directories has three spots the formatter would rewrite. In MakeDirs, the for loop with an empty condition is written with a space between the two semicolons. Two single-line if statements in the TempDir constructor and in TempDir::MakeDir run past the column limit. One checks ERROR_ALREADY_EXISTS and the attempt count, the other checks the attributes from GetFileAttributesA, and both call Fail. I close the semicolons up and move each Fail call onto its own indented line. The conditions, the limit of 100 attempts, and the message strings stay exactly as they are.

The same pass applies to the stream code. There, the one-line case labels in the TFileStream constructor switches expand to one statement per line, and the Seek error throw joins onto one line because it now fits. I reformat by hand to the formatter's rules instead of restructuring anything, so the diff stays purely cosmetic. No test needs to change. The existing temp-directory and stream tests should still pass unchanged, and a formatter check on these files should report nothing.